Edits to a skill described only by a fallback README.md under .codex/skills are not reflected by the cached skill scan. The cache keeps returning the old description until some other skill file changes. No test covers this today, so it can change unnoticed. We need it recorded, including that the edit does appear once a rescan happens.

The scan cache already has tests showing that editing a SKILL.md triggers a rescan and rewrites the index. It also has tests showing that a stale or broken index leads to a full scan. Fallback markdown files are a different case. The fingerprint that decides whether the index is still valid probably does not cover a README.md used as a fallback. So changing its description leaves scan_skills returning exactly the first result. I want a test that states this plainly. If someone later widens the fingerprint, the test fails and the change is a visible decision, not an accident.

The test writes old/README.md and scans. It rewrites the file with a new description and expects the identical result. Then it edits .claude/skills/beta/SKILL.md to force a rescan, and it checks that some skill now carries the "after" description. I search the whole list for that description rather than indexing into it, because skill order is not something this test should depend on. The second half matters: it shows the stale view is bounded by the next real change rather than stuck indefinitely.